In the operational journal, when a dispatcher selects an entry and a new LOG event arrives, the selection stays on the same row number and lands on a different entry. The map marker keeps circling the object of the entry that was originally picked. The selection should move down with its entry. When that entry drops off the bottom of the grid, nothing should be selected and the map marker should be hidden. Empty rows should never be selectable, and clearing the journal should leave nothing selected.

Right now AddLogEntry calls grid_->Model().Push, which shifts every row down one. The view's current index doesn't move, so the highlighted row becomes a newer entry while the map still shows the old one. Clear empties the model and then calls SelectRow(0), which highlights an empty first row. I'd rather have the grid own this than fix it in TLogLast. A grid-level push can remember the selected row, push, and reselect at row+1, with auto-scroll turned off so the dispatcher's view doesn't jump. If the view is scrolled down, it should also nudge the scroll bar so older entries stay put. When the selected entry was in the last row it is lost, so the push clears the selection and reports that back.

TLogLast then has to know whether its last message to the map was "show". It only hides the marker on drop-off if that flag is set, so every show and hide goes through helpers that keep the flag current, and Clear resets it. Empty rows need flags() in the model that make them non-selectable, and SelectRow has to set only the current index on them. A test should click an entry and push new entries until it falls past the end. It should check that the selection follows the entry, that only one show and one hide are sent, and that the scroll position holds. Another test should check that empty rows are never selected.